Today the Restore button puts the game folder back even while the game is still running, which can disturb or damage the files of a running session. The same applies to restoring a cycle that an earlier run left open. Closing the window while a ShipSet is still installed also quits without a word. Before restoring under a running game, the player should be warned and asked. Before quitting with a ShipSet installed, the player should be asked to confirm.

Right now launchClicked acts on the caption, readyToLaunch_ and launchRecord_ alone. In restore mode (kRestoreFilesCaption) it goes straight to RecoveryRunning and RestoreLastShipSet. After play, it calls RestoreAfterPlay as soon as launchRecord_ is set and readyToLaunch_ is false. Nothing checks whether the game is still up. I want one helper, mayRestore, that both paths call before changing any state.

The two cases need different checks. After play, the window started the game itself, so window_.gameRunning() is enough. For a cycle left open by an earlier run, that handle means nothing, so I also check ProgramIsRunning(kGameExecutableKey), and I only do that when earlierRun is true. The question defaults to No, and returning early leaves the window state untouched.

Quitting needs the same kind of guard. mayQuit asks only while LaunchCycleOpen(session_) holds, again defaulting to No. It is public because closeEvent must call it and ignore the close when the player declines.

Tests should pin down a few things. A No on the quit question keeps the window visible. A Yes closes it, and the restart then offers restore. The restore question text, title and default must match exactly. A No must leave the game folder and the window state unchanged.